The new-task form's record query has two gaps. First, it logs in to every DVR with the same account, so a host that uses its own username and password cannot be queried, even though the chosen address should decide the account. Second, when a channel's recording list stops early because the device keeps returning the same full page, the user is not told. After the total count is reported, the user should get a second message saying which channel's recordings could not all be listed, so an incomplete result is never taken as complete.

Right now the query in TNewForm logs in with one account no matter which host is picked in edt1. The download runner has the same gap. Because I'm giving the session a per-address account lookup, the form should take that lookup at construction, together with the session and the prompt. It should also look up the account for whichever address is selected each time spSkinButton2Click runs, rather than once. The test builds a second form whose lookup sends 10.0.0.5 to "cam"/"pw9" and everything else to "admin". It then switches the combo between indexes and checks sdk.lastAddress, lastUser and lastPassword after the first query and lastUser after the second, so a cached account would fail.

For the truncated listing: a channel whose record-file call keeps filling every page to capacity can never be paged to the end, so the listing has to stop. That stop must not be silent. The count message has to stay first, "查询个数:1000" in the test where channel 0 returns full pages. A second message should follow, beginning "1通道的录像未能全部列出". Channel 0 shows up as "1", so the wording uses one-based channel numbers. The test only checks the start of that message with rfind at position 0, which leaves room for more detail after it. It also requires exactly two messages, so nothing else may be prompted on this path.

Other code moves along with this. The runner gets its per-task account lookup, done on the owning thread before login. The CLI reports truncated_channels and failed_channels in its JSON rows. The main window gets an account-management menu item. The existing fixture's form probably needs the new constructor argument too, which still needs checking.